When a position field still holds the file's own text and the report cannot read it, such as "N52.52", Save treats the line as unreadable and leaves it untouched. The field should instead be read as the user means it, so Save writes a usable position like "N°52.52". Lines the report does read must keep the report's meaning.

Today readField compares the field text with fileText. When they are equal, it always returns coordinate::readAsFileLine, so an unedited field is read strictly by the file's rules. For "N52.52" those rules probably give a Refused reading, because the report calls it invalid. Save therefore has nothing to write and the line stays as it is. Only an edited field reaches readTyped. My fix keeps the file reading first and falls back to readTyped only when that reading's kind is Refused. I check for Refused rather than dropping the equality test, because a line the report reads must keep the report's meaning even where readTyped would disagree.

The comment on Typed needs the same qualification. In testSave_data I'm adding a row where unmodified "N52.52" and "E 13.40" save as "N°52.52" and "E°13.40". The existing row for unreadable "a" and "b" must still leave them untouched, since readTyped probably refuses those too.